The sources no longer match the project's formatting style now that lines must be narrower. The formatter would rewrap several statements, including the expected-message call in the status-report test. The code should be rewrapped so a formatting check passes cleanly, with behaviour unchanged.

In the StatusReports test, the expectBoxes call builds its expected message by concatenating several pieces. The arguments are aligned against the open parenthesis, so the continuation lines reach too far right for the narrower limit. Elsewhere the same pressure shows: long string constants, test-case initialisers and refuse or throw messages that fit before now overflow. I let the formatter decide the layout rather than hand-placing breaks. Here that means breaking right after the open parenthesis and indenting the brace-initialised pair one level, which keeps every continuation of the message within the width.

The message text must stay byte-for-byte identical, including the empty second string in the pair. Only whitespace and line breaks around the tokens move, never the string literals themselves. No test needs to change. The existing assertions should still pass unchanged, and a formatter dry run over the touched files should report nothing left to rewrap.